On the search page, the first search after startup, or after a library has changed, has to load the index first. During that time the page gives no sign of what is happening and offers no way to stop. A window is wanted, titled "载入索引", that shows while the index loads and has a working cancel. Cancelling should drop the search: no results, no finished notice, the info line saying "搜索已取消", and the next search working normally. Separately, the opening (ECCO) criterion must be typed by hand. Users should be able to pick from the named openings that ship with the program.

Today `TSearchPage::StartSearch` hands the work to its `TSearchRunner`. When the index is not yet in memory, which is always true for the first search and true again after `engine->LibraryChanged` marks a library as stale, the runner loads it before searching. The runner's `indexLoading` signal, which I will have to confirm or add, fires twice around a first search, probably once when loading starts and once when it ends. Nothing on the page reacts to it, so a slow load looks like a hang and can only be waited out. The ECCO box is a plain line edit read by `CriteriaFromControls` through `TextToEcco`, so the user has to know the codes.

For the wait, I want a small window owned by the page and driven by `indexLoading`. It shows while loading and hides when loading ends, so after a finished search it must not be visible. Its cancel button asks the runner to abandon the job. The page then has to treat that job as cancelled and not as finished. `Busy()` must go false, `searchFinished` must not be emitted, the result model must stay empty, and the info label must read "搜索已取消". I also need to make sure a result that arrives late from the dropped job is discarded, so the test waits a short while after `Busy()` clears and checks again. Cancelling must leave no state behind: the next `StartSearch` must reload if needed and give the usual 7 rows. I will expose `WaitWindow()` and its `CancelButton()` so the test can click the cancel button directly.

For the picker, the named openings come from the shipped data file `Datas/ecco-codes.tsv`. I will keep the parsing in a free function that takes the file text and returns display items such as "A01 上仕局". That way the list can be checked against the real file without any dialog: 259 entries, starting with "A01 上仕局" and ending with "E48 对兵转兵底炮对左中炮". The dialog takes those items, preselects from the current code, and returns the chosen code. I could call `exec()` inside `PickEcco`, but a modal loop would block the tests. So the page asks through an injectable `pickEcco` handler in `THandlers`, the same hook style the page already uses elsewhere (for example the sounds seen with `PasteFen`). The default handler opens the real dialog, and a test handler can build the dialog without executing it.

Preselection has to cope with text that matches nothing. The test uses "B2", which per its own message no item starts with, and in that case the first item is chosen, so the field becomes "A01". An exact code such as "C45" must round-trip unchanged, and `CriteriaFromControls().ecco` must then equal `TextToEcco("C45")`. The handler should receive the current field text so the dialog can preselect from it.

The tests pin down what matters. The first search loads the index, and the window stays hidden afterwards with the right title. A cancel during a reload ends the busy state without `searchFinished`, with zero rows and the cancelled text, and the following search still returns 7 rows. For the picker, the item count and the first and last entries from the real file are checked, along with the fallback to the first item and the exact-code round trip. The test reads the data file through a `DV_DATA_DIR` path, so I need to check that the test build defines it.